The blood alcohol calculator makes users type in the number of standard drinks by hand, even when the drink they are considering is already selected in the main window. They should be able to pull that drink's standard-drink count straight into the calculator, so they do not have to work it out themselves.

Today frmBAL knows nothing about the main window. Its constructor takes only a parent, txtDrinks starts at "1", and the user edits it by hand. The main window probably computes volume and strength for the displayed recipe now. The dialog should not reach into frmMain, so I'll give the constructor an optional std::function returning std::optional<double>. It defaults to empty, which keeps existing callers compiling, and the button stays disabled when no provider is passed.

When the button is clicked, the dialog calls the provider. An empty optional means no drink is selected or it has no measured volume, and I tell the user that with an information box. If the provider throws, ErrorReport shows the failure. Otherwise I round to one decimal place and put the value in txtDrinks. The button must not be auto-default, so Enter still triggers Calculate. The main window has to pass a lambda, which still needs a look. Tests should cover a disabled button with no provider, the rounding, and the behaviour when the provider returns nothing.